When the user closes the game window, the window's native object is destroyed at once, while the renderer drawing into it still holds its device. The renderer then releases that device against a window that is gone. The window should vanish on close but stay alive until the renderer has released its device.

Today, when a close request arrives, WindowSDL::OnUpdate marks the window destroyed, calls SDL_DestroyWindow, clears mWindow and sets the task done. A renderer bound to that window, such as the GameApplication's ScreenRenderer, which it resets before the window in its destructor, then tears down its device after the platform window is already gone. My plan is for OnUpdate only to hide the window with SDL_HideWindow and keep mWindow. The destructor then destroys it whenever mWindow is set, no longer gated on mDestroyed, so the native object lives exactly as long as this task. I prefer this to keeping the immediate destroy and asking renderers to cope, because the owner already orders renderer before window.

Because mWindow now stays non-null after close, ProcessOneEvent must also bail out on mDestroyed, or a hidden, closed window would keep consuming events. Other uses of mWindow after close probably need the same check. A test should close the window and confirm three things: it is hidden but still valid until destruction, the renderer releases first, and no further events are processed.